The SVG heatmap of posts by weekday and hour is useless for long logs. Its colours run from zero to the busiest cell. When every hour already holds thousands of posts, every cell comes out nearly the same dark blue, and the quiet hours cannot be told from the busy ones. The colours should instead span from the fewest posts in any non-empty cell to the most. Empty cells should stay their own colour. The white-or-dark label choice should follow the same scale. The scale legend under the grid should show both ends, the lowest count and the highest.

Today HeatmapSvg colours each cell with HeatColour(v, map.Max). That blends from kHeatLow to kHeatHigh by 0.15 + 0.85·v/max, so the scale is anchored at zero. For a log where every cell holds around 8,000 posts and the busiest holds about 8,167, every fraction sits near 1 and the grid turns one colour. The label colour has the same flaw: it turns white when v/max passes 0.45, which here is true of every cell. The legend steps from max/steps up to max and labels only zero and the top end, so it matches the zero-anchored colours.

The fix is to anchor the scale at the smallest non-zero cell. I'll give THeatmap a Min, filled where Heatmap fills Max, and add HeatLevel(map, posts). It returns 0 for none, 1 when Min equals Max, and otherwise 0.15 + 0.85 of the clamped position between Min and Max. HeatColour takes the map and uses that level. I could rescale inside HeatmapSvg alone, but then the label's darkness test and the legend would each repeat the arithmetic. Routing all three through HeatLevel keeps them consistent. The dark-label test becomes HeatLevel > 0.5, which is on the new scale.

The legend needs its swatches from Min to Max with both ends included. That is at most ten, and fewer when the span is small: n is min(10, span + 1), and a single swatch when Min equals Max. Since the left end is no longer zero, I'll write Comma(map.Min) before the swatches when there is more than one. The zero swatch stays and is drawn with HeatColour(map, 0), which is still kHeatEmpty. The Max == 0 path still draws NoData.

Edge cases: an empty map keeps Min at 0. Min equal to Max gives full colour everywhere. A span of 1 gives two swatches. Tests should check that Min is computed, and that colours still darken monotonically for several min/max pairs. On a busy synthetic map, the SVG should contain the Min colour and kHeatHigh, both end labels should appear, and there should be many distinct fills. Every call to the old HeatColour signature needs updating.